The player has no way to silence a stuck or hanging note. Users want a panic command that quiets every channel of the MIDI output at once, even with no song open. A running play should carry on from where it was, its channel state intact. Separately, the lyrics card needs the open song's own data so it can show lyrics carried in the song file.

The sequencer header declares the device overrides and the state sent to the transport: playId_, lastPlayId_ and resetId_ go into each request. A reset or a new play silences the output, but nothing silences it on demand while a play keeps running. I'll give the request its own counter, panicId_, so the transport's adopt() can tell a fresh panic from a repeat without stopping the play. I'll also add a panicTick_ that records where the play stood. Panic() then chases the song's channel state to that tick and submits it as the chase, so the transport can restore controllers after the silence. If that allocation fails, the silence still goes out. With no song or no play, only the silence is sent.

The interface now also offers OpenSong(), and the lyrics code uses it to read lyrics straight from the song. Here it just returns song_. A test should check that a panic during play keeps the position and restores the chased state, and that a panic with no song open still sends the silence.